Every save of the agent-engine state file re-creates the folders that hold it, even though those folders only need to exist once. Saves can come often, so this repeated directory work is wasted. Folders should be made on the first write, and later writes should skip that step.

Today each job that `EngineStateFile::write` queues encodes the state, calls `makeOwnFolders(ownFile)`, and then calls `writeFileAtomically(target, text, 0600)`. The folder step repeats on every save, although after the first successful call the folders are already there. The shared `PendingWrite` object lives as long as the file object, so it is a natural place to remember that this step is done. Per the comment I am adding, only the lane's jobs touch that memory. That is why a plain `bool foldersMade` with no lock or atomic is probably enough. I will check that the lane really runs one job at a time.

I set the flag with `std::exchange(pending->foldersMade, true)`, which needs `<utility>`. It is set before `makeOwnFolders` runs. If that call throws, later writes will not try again. I need to check how `makeOwnFolders` reports failure before accepting that. If encoding fails, the job returns early and the flag stays false, so the next write still makes the folders. A test should check that the folders are created on the first write and that repeated writes still succeed.